The interior path of the colour DCT stage loads each MCU row one pixel at a time. For packed 8-bit RGB input, every pixel does its own three strided byte reads and conversions. That blocks the compiler from treating the row as one contiguous run of bytes, and it is a hot loop on both host and device. I want interior rows fetched in a way that lets each source format load a whole row efficiently. Results must stay identical, and edge blocks must keep their clamping behaviour.

Right now, when `DctColorItem` sees that the whole MCU lies inside the image, it loops over `kMcuWidth` columns. For each column it calls `source.pixel(top + y, left + x)` and scatters the returned `Rgb` into `r`, `g` and `b`. For `Rgb8Source`, each call recomputes the row address and reads three bytes at stride 3. That interleaved access is probably why the widening to float does not vectorise. The bytes for one row are really a single contiguous span of `3 * kMcuWidth` bytes starting at `data + y * pitch + 3 * x`.

I plan to give each source a templated `row<N>` that fills N entries of each channel array for one row. The interior branch then calls `source.template row<kMcuWidth>` instead of its own loop. For `Rgb8Source`, I widen all 3N bytes into a local float array in one contiguous pass, then de-interleave from that array. I'm choosing this over simply hoisting the address out of the per-pixel loop, because the widening step is what benefits from being one unit-stride pass. For `Rgb12PlanarSource`, the planar layout and the 12-bit masking gain nothing from that, so its `row` just loops over `pixel`. Every source type used with `DctColorItem` needs a `row`, so I should check whether other sources exist beyond these two.

The precondition is that all N pixels fall inside the image, which the `interior` check already guarantees. The clamped edge path stays unchanged. The local buffer of `3 * N` floats is small for `kMcuWidth`, but I should keep register and stack pressure in mind on device. A test should compare channel values from `row` against per-pixel `pixel` calls for both sources at several x offsets and non-trivial pitches. It should also check that full DCT output is bit-identical for images with both interior and edge MCUs.